Writing a large output file currently goes entirely through the page cache. For files of hundreds of megabytes, filling fresh cache pages costs more than the disk writes themselves, and on virtual machines that cost varies a lot between runs, so write times are slow and unpredictable. Large files should bypass the page cache wherever the file system allows it. Every other case must keep working exactly as now and produce byte-identical files. That includes small files, unaligned data, file systems that refuse, and descriptors opened elsewhere, for example a file appended to another at an arbitrary offset.

Today ReplaceFileContent writes each piece with WriteAll, a loop over ops.write that retries on EINTR and otherwise returns LastError. It also keeps a running count of bytes written. Each time another kWritebackStretch (16 MiB) has accumulated since writebackFrom, it calls StartWriteback on that range so the final sync has little left to do. All data still lands in the page cache first, and for very large files that is the dominant and noisy cost.

I want to turn on O_DIRECT for large files, where the platform defines it. Direct I/O has strict rules: only whole sectors, from aligned memory, at aligned file offsets. I won't pre-check every condition. I'll check what I cheaply can and fall back on refusal. I'll put this in a small DirectWrites helper. Its constructor sums the piece sizes and, only if the total reaches 16 MiB, reads the flags with F_GETFL and tries F_SETFL with O_DIRECT added. A test's fake descriptor has no flags, so a negative F_GETFL simply leaves direct mode off.

Before each piece, Prepare turns direct mode off if the piece's address or size is not a multiple of 4096. Any unaligned piece therefore sends the rest of the file through the cache. I don't try to switch back on later, since that would need the file offset to stay aligned. If a write fails with EINVAL while direct mode is on, Refused clears O_DIRECT and tells WriteAll to retry the same data. EINVAL is what the kernel reports for misaligned direct I/O, for example an O_APPEND descriptor positioned at an offset that is not a sector multiple. A retry is safe because a failed write has written nothing. Errors other than EINVAL still return as before. Toggling the flag with fcntl on one descriptor is simpler than reopening the file, and it works for descriptors the ops hook supplies.

StartWriteback only makes sense for cached data, so the periodic call is skipped while direct.On(). Once direct mode falls off mid-file, the stretch is measured from the last writebackFrom. With no earlier calls that is still zero, so the first call after the fallback probably covers everything written so far, including any direct-written bytes. That is harmless, because those bytes have no dirty pages left to flush. The fd still gets synced at the end as before.

The test should write a run larger than 16 MiB and check that the result is byte-identical to the in-memory content, which exercises the direct path on file systems that support it. It should then route the create-open through a hook that opens an existing file with O_APPEND after a short prefix. That puts the write offset off any sector boundary, forcing the EINVAL fallback. The joined file must equal the prefix plus the full content, proving nothing is lost or doubled on retry.